The catalog's "has attachments" flag is too eager. Any response that contains the word "attachment", in any case, sets it. That includes a Gmail label such as "Attachments" or a flag named attachment, even when the message is a single plain-text part. The flag should reflect only what the message's BODYSTRUCTURE says. That means an ATTACHMENT disposition, or a part whose own values mention an attachment such as a file name. Labels and flags elsewhere in the fetch response should be ignored, so that users filtering by attachments get accurate results.

Today `parse_catalog_message` decides `has_attachments` by looking for the word anywhere in the fetch line, case-insensitively. The only test that covers it is `AttachmentWordInAnyCaseSetsTheFlag`, and it checks only the positive case: a multipart/mixed structure with an ("ATTACHMENT" NIL) disposition. Nothing pins down what happens when the word shows up in other items of the same response. X-GM-LABELS can carry a user label like "Attachments", and FLAGS can carry a keyword like attachment. Both currently mark a plain single-part message as having attachments.

The fix is to look for the word only inside the values of the BODYSTRUCTURE item, not in the whole response. I will keep the existing word-based matching inside that structure. The looser behaviour still matters there: a part whose name parameter is "My-Attachment.pdf" counts, the same way a disposition does. A full structure-aware check could be stricter, but narrowing the search area fixes the false positives without changing what counts inside the structure. Because the BODYSTRUCTURE can come after other items in the response, the code probably has to find it by item name rather than assume where it sits.

The test becomes a table of cases, each reporting its items string on failure. It covers:
- a disposition of ATTACHMENT, which is true;
- an attachment-bearing filename in a part's parameters, which is true;
- a bare text/plain structure, which is false;
- that same plain structure preceded by X-GM-LABELS ("Attachments" \Inbox), which is false;
- that same plain structure preceded by FLAGS (attachment), which is false.

The last two are the real regressions this guards against.